The core service handler table leaves a group of RPC methods unwired. Image fetching and random covers, posting threads and replies, the last-post lookup, the "my posts" list with its upsert and ID backfill, feed list/add/delete, and the Tolva notice with its dismiss flag are all missing. Clients that call these methods over the core service get nothing useful back, even where the storage layer can already do the work. Every one of these methods should be served through the same handler table as the existing ones, so that the app's posting, feeds, images and notice screens work end to end.

Today make_core_service_handler fills an rpc::CoreServiceHandler table. Most entries are built with bind_method(context, &fn), covering thread detail, references, config, cache invalidation, favourites, history, view tracking and AST parsing. Nothing is assigned to GetImage, GetRandomCover, PostThread, ReplyThread, GetLastPost, GetMyPosts, UpsertMyPost, UpdateMyPostIds, GetFeedList, AddFeed, DelFeed, GetTolvaNotice or SetNoticeDismiss. So these methods probably fall back to whatever default the generated table provides. The fix is to include the feeds, images, notices and posting handler headers and bind each method, grouped under comments like the existing sections.

The image handlers take no HandlerContext and ignore metadata. bind_method probably assumes a handler of the form (context, request, metadata), so it does not fit them. I will wrap get_image and get_random_cover in small lambdas that discard rpc::Metadata and forward the moved request. I could give those handlers an unused context parameter so bind_method fits, but that would pretend they depend on state they do not use. Everything else goes through bind_method as usual.

The my-posts storage also has to change so the RPC can return something meaningful. update_my_post_ids now returns the stored row as base::Result<std::optional<MyPost>>. It gives nullopt when no row matches, and the unchanged row when neither ID differs. Otherwise it gives the row with the new post_id and thread_id copied in after exec_update. A new load_my_post(store, local_id) looks up a single row. The posting handler header and its implementation still need a look to make sure their signatures match what bind_method expects. A test should call each newly bound method through the table and check that it reaches its handler. For update_my_post_ids it should cover the no-row, no-change and changed cases, and in the changed case confirm the returned row carries the new IDs rather than the old ones.